When a render uses a sky, the phase lines on stderr do not add up. The "environment maps built" line and the "viewport drawn" line both count the extra frames that build the maps, so that time is reported twice. Meanwhile, making the viewport's OpenGL context and its view falls outside every phase and is never counted. A reader comparing the phase lines with "done in …" gets a misleading picture of where the time went. Each phase line should report only its own time, so that together they add up to about the total.

Today `drawViewport` begins the "drawing the viewport" phase and takes `began` only after it has made the context current, created the view, framed the document and read the camera. That setup is untimed. When more than one frame is needed, the maps line is reported with `phaseDone(..., firstDrawn)`, which times from the first drawn frame to now. The final "viewport drawn" line is timed from `began`, so it spans the whole stretch, extra frames included. Because `Report::done` only takes a start `time_point`, an interrupted phase cannot leave out the part that another line already reported. That is the cause of the double count.

I will move `phase(...)` and `began` to the top of `drawViewport`, so the context and view setup belong to the viewport's phase. When `frames > 1`, I will compute the extra frames' span as `building = now - firstDrawn` and report the maps line with it. The viewport line then gets `now - began - building`, which covers the setup, the first frame and the readback, but not the maps. Subtracting is better than ending and restarting the viewport phase around the maps, because the maps line is emitted after the fact and the viewport line should stay one line. With a single frame, `building` stays zero and the viewport line is unchanged in meaning.

To make this possible, `Report::done` has to take a `duration` instead of a `time_point`. The one-argument overload computes `now - phaseStarted_` itself, and the header comment has to say that an interrupted phase counts only its own time. `phaseDone` here forwards an optional duration in the same way. Any other callers that pass a `time_point` to `done` probably exist elsewhere and still need a look.

There are edge cases to watch. The early returns on a failed context now happen after the phase has begun, so I want to check that the error path still reads sensibly. When the readback fails, no viewport line is printed at all, as before. For a test, I will render a sky example at a small size, sum the seconds in every phase line, and check three things: the maps line is present, the sum is no more than the "done in" total plus rounding slack of about 0.05 s per line, and the sum is not far below the total.